The extension module has no Python-visible way to notice cheaply that a class, or its attribute dictionary, has been changed since some earlier point. Callers that cache per-class work must redo lookups every time or risk going stale. The module should export a guard object for this.

Today module_exec registers a fixed set of types on the module: JsonFallback, LinkPlan, ModelLoader and ConvertedRows, each through add with a borrowed reference. A chain of || checks returns -1 if any add fails. Nothing exposes a class-change guard. The compat header already has type_version_tag, and I am adding dict_version. It reads ma_version_tag on versions before 3.14 and returns 0 elsewhere. This lets the guard compare type version tags and dict versions without walking the MRO again.

The new type lives in tools/class_guard.hpp behind tools::class_guard_type(). It follows the same pattern as the other types: include the header, then append one more add(module, "ClassGuard", ...) to the existing chain so a failure still aborts the init. The type itself still needs a look for readiness before it is exported.

Because dict_version is 0 on 3.14, the guard probably has to fall back to the type tag, or else to treating the state as never validated. Tests should check that ClassGuard is importable. They should also pin down that mutating a class attribute makes the guard report a change on every supported version.